On Windows the program is built as a window program, so when it is started from a command prompt, its standard output and error messages (command-line errors, warnings, printf diagnostics) vanish. They should appear in that console. Redirected streams should stay redirected, and launching from Explorer should be unaffected.

A GUI-subsystem executable gets no console. When it is launched from cmd or PowerShell, stdout and stderr have no valid handle unless the user redirected them, so everything main prints, starting with parse_command_line errors, is lost. I'll add a platform function that main calls first, before argument processing. The Windows version checks each standard handle with GetStdHandle and GetFileType. If both streams are usable, it leaves them alone, so a redirect to a file or pipe wins. Otherwise it calls AttachConsole(ATTACH_PARENT_PROCESS) and reopens only the missing streams on "CONOUT$", made unbuffered so output interleaves with the shell. If there is no parent console, as with Explorer, AttachConsole fails and nothing changes.

Allocating a new console with AllocConsole would flash a window on every launch, so attaching is better. Switching to the console subsystem would do the same from Explorer. The non-Windows version is an empty function, and the header comment documents the behaviour. Tests should pin down three cases: with stdout redirected to a file and stderr absent, only stderr goes to the console; with both redirected, the console is never touched; and from Explorer, no console appears.